The file panels for adding a working copy or creating a repository open in whatever folder the app happened to be started from. If it was launched from a build directory or some other odd place, the user has to navigate away from it every time. Each panel should instead open in the home folder at first. After that it should open in the folder the user last chose in any panel, whether that was an open or a save. If that folder no longer exists, it should fall back to home. This would save repeated navigation and make the panels behave as users expect.

Right now QtDialogs::openPanel builds a QFileDialog with only a title, a file mode and options. savePanel configures its embedded QFileDialog with an accept mode, a file mode and a read-only flag. Neither sets a directory, so Qt falls back to its own default, which is probably the process's current working directory. That default is why a launch from an unrelated folder leaks into the panels. Nothing remembers the folder between calls either, so every panel starts over.

My plan is to keep one remembered folder per QtDialogs instance and share it between the open and save panels. A small helper, startFolder, returns that remembered folder if it is set and is still a directory, and otherwise returns QDir::homePath(). Both panels call setDirectory(startFolder()) before they are shown. After a successful choice, the folder gets updated. For a folder-choosing open panel, the chosen path itself is the folder. For a file-choosing open panel, and for a save panel, I take the parent with QFileInfo(...).absolutePath(), because the chosen entry is a file or a not-yet-existing name. A cancelled panel or an empty selection returns early and leaves the memory untouched. I could have kept separate memories per panel kind, or persisted the folder in settings. But "where the user last chose" reads as one shared place, and session memory is enough here.

On edge cases: the isDir check covers a folder that was deleted or moved since it was chosen. The folder-only mode needs its own branch, otherwise I would remember its parent. To keep that readable, I pull the existing canChooseDirectories && !canChooseFiles condition into a named bool.

The test should set HOME to a sandbox folder and change the current directory to a different one, so the two defaults can be told apart. Then it alternates save and open panels, each answered in a different folder, and records the directory every panel started in. It should remove the last chosen folder before a final save, to show the fallback to home. The expected start folders are home, then the saved folder, the chosen folder, the saved folder again, and home once more. Afterwards the test restores HOME and the working directory.